The `db add`, `db dump`, `db count` and `db delete` commands of hcultws-cli work directly on the local SQLite examination store. They use their own open helpers and free functions, while the rest of the records code goes through the store backend interface. So the command-line tool cannot work with anything that is not a local pair, and it repeats logic the backend already has. These commands should go through the same backend interface, with unchanged output, messages and exit codes, so the tool and the library behave the same.

Right now each db command builds an `ExamStore` on the stack and opens it with `openForWriting` (for `db add`) or `openForCommand` (for dump, count and delete). It then calls free functions against it: `saveExamination`, `countMessage` and `deleteSubtree`. The dump loop walks positions from 0 to `store.count()` and calls `recordAt` with `WithPicture::Yes` at each one. Delete checks `findItem` first, then loops on `hasDeletedContent` and `freeDeletedContent` until nothing deleted is left. All of this ties the CLI to the concrete store type. The library already has `StoreBackend` and `localBackend`, which wraps an owned `ExamStore`, so the CLI is taking a path the other callers of the records code do not.

My plan is to open through a single helper that takes the file and an access mode, `Access::Write` for add and `Access::Read` for the others. It returns a backend pointer, or null after it has already reported the failure, so each command keeps its early `return 1`. I want the CLI to choose only the mode, not how the pair is opened. Read-only opening is where the new `pairFormatVersion` probably comes in: it reads `PRAGMA main.user_version` through a read-only SQLite handle without opening the pair for use, which could bring an older pair up to date. The helper still needs a look to confirm it is what maps the access mode onto the right open behaviour. Delete uses the same mode that dump and count use, just as it used `openForCommand` alongside them before. I still need to check that `Access::Read` in fact allows the delete and the freeing that follows.

For dump I could keep the position loop by putting `count` and `recordAt` on the backend. Instead I use `forEachRecord` with a callback that returns true to go on. That leaves it to the backend to decide how to stream, which suits a backend where random access by position is expensive. To keep the old error text, I count records as they are written. When the walk fails, "cannot read record N" uses `position + 1`, meaning the first record not written. One edge case: if the backend fails before any record, for example on setup, the message says record 1. That reads the same as before for an empty-prefix failure. Output still goes through `fwrite` per line, and the exit status still depends on `fflush`.

For delete, the existence check becomes `recordByItem(*index, WithPicture::No)`. It skips the picture because only presence matters. The free loop becomes a single `finishDeletions` call, which now owns the "repeat until nothing deleted remains" behaviour. The failure message and `errorText` are unchanged. The summary line still reports `outcome.first`, `outcome.last`, the record span and the remaining `count()`, now taken from the backend.

`db add` keeps its per-line transaction. Each parsed examination goes to `store->save`, and a refusal still stops with the line number and `errorText()`, falling back to "the database refused the write". Count moves to `store->countMessage`, and a missing index still gives the same "has no item with 项目索引" error.

Tests should pin down the unchanged behaviour of each command against a local pair. Dump output should match byte for byte with pictures included. Count should give the same message, and the same error for a missing index. Delete should report the same summary and actually free the deleted content. Add should stop at the first refused line and leave earlier lines committed. A read-mode command on an older-format pair is also worth a test, to check whether it is left at its version.